When a cart started from the browser finishes, the "finished. press button to exit" notice shows up on top of the redrawn browser list and menus, hiding the cart's final frame. The cart's last picture should stay visible, with only the notice bar along the bottom.

Right now `splore_draw` always paints the full browser view first: the current list, the selection, and any menu, download progress or "loading" text. Only at the very end does it check `running_from_browser` together with `m->run.finished_notice == 1` and draw the bar. The bar is a black line at row 120, a colour-6 fill over rows 121–127, and the message. So once a cart ends, the browser UI overwrites whatever the cart last drew, and the player loses the final screen.

I'll move that check to just after the `clip` call and return straight after drawing the bar. That leaves the screen bitmap as the cart left it, apart from the bottom rows. It also skips `splore_current`, the wall-clock read, and the menu, progress and launch overlays while the notice is up. Any other value of `finished_notice` still falls through to the normal browser draw. A test should check that, in this state, pixels above row 120 keep the cart's contents, and that rows 120–127 hold the bar with no menu or "loading" text drawn.